The stability plot code walks each curve's points twice in the same way: once to draw the curve, and once to count how many points and segment midpoints each candidate legend corner would hide. Both places skip unusable points and break the line after them, and they keep their own copies of that logic. If one copy changes and the other does not, the legend placement stops matching what is actually drawn. I want a single definition of which points and segments a curve has, shared by drawing and legend placement, with no change to the rendered output.

Right now DrawCurve loops over curve.points. It tracks a previous wxPoint and a havePrevious flag. Any point that fails Usable clears the flag and is skipped. Every other point is mapped through plot.At(p.tau, p.sigma). A line is drawn from the previous point if there is one, an error bar is drawn when p.low > 0 and p.high > p.low, and a 5×5 marker goes at the point. DrawLegend has a second copy of the same loop, nested inside its corner and curve loops. For each usable point it adds corner.Contains(at) to hidden. When a previous point exists it also adds corner.Contains((at + previous) / 2).

The two loops agree today only because someone typed them the same way. The legend's "fewest hidden points" heuristic is only meaningful if it sees the same points and segments the drawing does. Suppose the drawing code later changes how gaps are handled, for example with a different usability rule or segments bridging gaps. The legend would then avoid the wrong corner, and nothing would flag it.

I'll pull the traversal into a template, WalkCurve, that takes the plot, the curve and a callable. It calls visit(point, at, previous) for each drawable point, and previous is a pointer that is null at the start and after an unusable point. A nullable pointer tells each caller "no segment here" directly, so neither caller needs a flag of its own. I choose a template with a generic callable over std::function so the lambdas inline and the drawing path doesn't pay for type erasure. Another option is to collect a vector of runs of wxPoints and iterate them in both places. That allocates for every corner and every curve on every paint. It also loses the original kvrsgpStabilityPlotPoint, which the error bars need for p.low and p.high, so a callback with the point in hand is simpler.

I have to keep state updates in the same order. WalkCurve calls visit before it stores at into previous. The pointer passed in therefore refers to the prior location, not the current one. The lambdas must not keep that pointer beyond the call, and DrawLegend's lambda only reads it right away. DrawCurve still sets the 2-pixel pen and the brush before walking. The error-bar branch switches to a 1-pixel pen and back inside the callback, as it does now, so pen state across points is unchanged. The midpoint arithmetic (at + *previous) / 2 is the same wxPoint expression as before.

Edge cases: an empty curve calls visit zero times. A curve whose first point is unusable starts with a null previous. Two runs separated by an unusable point get no connecting line and no midpoint counted. All of this matches current behaviour. The hidden and fewest logic and the corner selection are untouched.

Testing mostly means confirming nothing moved. Comparing rendered plots before and after for curves with gaps would show identical output. For legend placement, I'd feed a curve with an unusable point in the middle. I'd check that the midpoint across the gap isn't counted, that the point right after the gap is counted, and that the chosen corner is the same as before.